The desktop-application operations in the helper leave working folders behind in /tmp. When the desktop app is removed, the helper works from a private copy of the installed library. A web-download install fetches an applications list and then a library package. Each of these uses its own temporary folder, and nothing checks that the folder goes away. That should hold once the operation has answered, whether it ended well or not, including when the list cannot be fetched. Leftovers pile up on users' machines, so the tests should catch any folder left behind.

Today DesktopApplicationInstallAndRemoval checks that the common folder is removed and that the right processes stop or keep running. It never looks at /tmp. DesktopApplicationDownloadChecksTheDownloadedLibrary checks the outcome of the download and what gets logged, but not what the downloads leave on disk. The removal path works through a private copy of the installed library, and each web download needs a folder to land in. Nothing pins down that these folders are gone when the answer is sent, so a leak on an error path would go unnoticed.

I can't just compare /tmp before and after, because other processes create entries there during the run. I also can't match a fixed prefix the way TempFolders does for the helper copy, because working-folder names aren't predictable. My plan is to tie leftovers to the run's own log. I snapshot /tmp with core_test::TempEntries at the start. At the end, core_test::TempLeftovers keeps only new entries that the log names as "/tmp/<name>" with the whole name matching, so a logged "/tmp/abcd" doesn't claim "/tmp/abc". This only works if the helper logs every working folder it makes. The production side probably needs to log a "Working folder: /tmp/..." line and remove the folder on every exit path, and I still need to check that both are in place.

Tests that show no leftovers could also pass simply because nothing was logged, so each test also asserts that the working-folder line appeared. In the removal test, log.contains with "WorkFlowHelper Working folder: /tmp/" is enough. In the download test I add a failing case: a packageServiceURL under "/core/v1/none" that the service doesn't serve, which must answer olvInstallError. That covers cleanup when the list itself fails. The count is then exact. Each earlier install makes two folders, one for the list and one for the library, and the failed one makes only the list's. That means 5 in total, and the count catches a step that skips logging.

The same check fits elsewhere. In the WorkflowStates catalogue download, ESDProductData's working folder should be logged twice and leave nothing behind. In the HelperInstance fallback start, the helper's own log files below the machine root have to be read. That test needs the user's home directory created under the root so the helper has somewhere to write its log.